Several measurement sources no longer match the project's formatting rules. Among them is the lazy construction inside MSRInAppPurchaseTransactionReporter::sharedInstance, which wraps and indents differently from what the formatter produces. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In sharedInstance, a std::call_once on the shared service builds the reporter exactly once. It passes a non-owning aliasing shared_ptr to shared.cache, made from an empty shared_ptr and the cache's address, together with globalReportQueue(). The expression is hand-wrapped: the arguments to the reporter's constructor sit on their own line inside reset, and the aliasing constructor's arguments are split across lines. The formatter wants the new-expression on its own line after reset(, with the aliasing constructor's arguments packed to the column limit. The same drift shows up in other files, such as long conditionals, trailing "guarded by mutex" comments that are out of alignment, and one-line function bodies, so this is a pass over the whole tree.

I am only re-laying whitespace and line breaks. The non-owning aliasing pointer, the once-only initialization and the queue argument all stay exactly as they are. I am not going to switch to make_shared or change ownership here, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests, together with a format check that reports no differences, should show that nothing changed apart from layout.